When a project image is loaded, the "image size differs" warning (ProjectImageSizeDiffers) never fires, even when the picture file on disk has different pixel dimensions than the ones stored in the project. The check should compare the loaded picture against the width and height recorded in the project. That way users learn when an image file has been swapped or resized.

In LoadProjectImage, `io` is a const reference to image.Orientation.Interior. The size check compares image.Picture->Width() and Height() against io.Sx and io.Sy after the picture has been loaded. The loading path sets the pixel counts from the loaded picture, so by the time the comparison runs, io.Sx and io.Sy already equal the picture's dimensions. The check is then always false. The "large" decision (either dimension over 10000) reads the same fields. It happens before loading, so it is probably correct today, but it depends on ordering. The const reference does not protect the values: it only stops this function from writing through `io`.

My fix is to copy Sx and Sy into locals right after taking the reference and before any load. Both the large threshold and the differs check then use those copies. I prefer this over reordering the check, because the load itself is what changes the values. Copying the stored values also keeps `large` tied to the project's data. A test should load a project whose stored ImageWidth/ImageHeight differ from the actual file's size and expect ProjectImageSizeDiffers in statusFlags. A matching size, a missing file and noBitmap should leave the flag unset.